The file-hog finder (the non-duplicate mode) spends a lot of time after the walk sorting every result line as text, only so it can fill the grid, which then shows the rows largest first anyway. On large trees this delay is well over what it needs to be. Results should appear in the same order as today, and the clipboard list should keep its sorted order, without paying for that text sort up front.

In file-hog mode, scan() calls strategy.resultRecords(). That sorts the whole collection as text and returns it reversed. The grid is filled from that, and then a size sort puts the largest files first. The full text sort is needed only to break ties between equal sizes, and for lbList(), the clipboard order, and the order of lbFiles(), which are rarely asked for. So for hogs I switch to strategy.hogGridOrder(). It sorts by size descending and compares lines only when sizes are equal, and it gives the same order a stable size sort of resultRecords() would. Duplicate mode keeps resultRecords(). The sorted collection is then formed lazily in two places. lbList() sorts m_lbList on first use, tracked by a new m_lbListSorted flag; both members become mutable because lbList() is const. The grid gets a deferred order through setResultLineOrder, a closure that copies m_lbLines and the collection, sorts the copy and returns it reversed. This keeps lbFiles() in the old last-first order.

Edge cases: ties on size with identical lines must fall back to the record index, and the order has to match the old one exactly. The test should build a tree with equal sizes, case-only name differences and a zero-size file. It should then check that hogGridOrder() equals a stable size sort of resultRecords(). The bench should time the new grid order.